The help manual needs to actually ship with the program and describe what the user sees. Nothing currently checks that it exists or that it keeps up with the menus, so a missing file, or a menu that is renamed or added, goes unnoticed.

Right now nothing connects the help document to the running window. I want a regression test that loads the manual the same way users do, through `HelpWindow::showFile`. The path is resolved relative to `FILTER_TABLES_DIR`, so a missing or misplaced file fails loudly via `ASSERT_TRUE`. The test then checks the browser's plain text against the live main window. I compare against the window itself, not a hardcoded list of captions, so a renamed menu breaks the test instead of silently drifting from the document.

Every top-level title from `menuBar()->actions()` must appear in the text. For a chosen set of items, looked up by object name through `w->action`, I strip `&` first, because mnemonic markers never appear in prose. The item name goes into the failure message so it is clear which one is missing. I set `timesused` to 10 in the fixture's settings before building the window, probably so the first-run usage path stays out of the way.